The loader window's port list shows only bare COM numbers. Nothing tells the technician which serial device a number opens or whether that device is plugged in. The only way to point a number at a different adapter is to edit the [Ports] section of the settings file by hand. The window should say, for every COM number, which device it opens and whether that device is present. It should do this when the list is looked at, because adapters come and go. It should also let the technician map the chosen number to one of the adapters present, straight from the list. The journal should record the adapter's serial as well.

Today the window reads the chosen port from [Communications] and remembers it in rgPortChange. COM numbers are resolved to devices through [Ports], but that mapping is never shown to the technician. The rgPort combo entries carry no tool tips and there is no context menu. When a session ends, ControllerEnded writes the journal entry with an empty slot where the adapter identity could go, and the command-line session in the other file does the same. So when a bench has several USB adapters, nothing in the window says which one COM3 means or whether it is unplugged.

I keep a survey of the devices present as a member, filled from SurveyPorts on the Ini. If enumerating devices throws, I fall back to MakePortSurvey built only from ReadPortMappings, so each number still shows its configured path. RefreshPortLabels walks every COM number up to kPortCount. It puts PortLabel's tool tip on each combo item through Qt::ToolTipRole, and mirrors the current item's tip onto the combo itself. A new label, lPortDevice, gets the short text. The function returns early when there is no Ini.

Adapters can appear at any time, so a single read at start-up would go stale. I could poll with a timer, but that spends work while nobody is looking. Instead I install an event filter on rgPort and refresh on mouse press, key press, tool tip and context menu events, the moments the technician actually turns to the list. I also refresh at the end of FormCreate and after a successful port change. The label sits to the right of gbControl, outside the laid-out group boxes. It is placed once in CreateControls and starts hidden. In resizeEvent I show it only when the window is at least 160 pixels wider than the label's x, and I clamp its fixed width to the room left minus a margin of 8, never below zero.

For remapping, rgPort gets the Qt::CustomContextMenu policy. ShowPortMenu refreshes first, then builds a "Map Com N to" submenu listing each device as its description plus its node. When the survey is empty it shows a disabled "No serial device found" entry. Each action calls MapPortTo through RunReported so that errors reach the technician. MapPortTo writes the single COMn= line with WritePortMapping, using MappingPathFor so that a stable path is chosen over the raw node, and then refreshes. If the number being mapped is the open one, the session's port no longer names the right device. In that case I stop looking for the port, close it, wait kPortChangePause and reopen it, just as after a port change, but without writing Port= again. Mapping any other number leaves the open port alone. A guard covers currentIndex being -1.

The journal line should carry AdapterSerialOf(device_) in place of the empty slot, and the command-line session should do the same with port_.Device. That keeps both front ends consistent.

Tests should check several things. MapPortTo on a number other than the open one adds exactly one COM3= line in [Ports], keeping the BOM, comments, blank lines and other sections byte for byte, and the open port keeps receiving. Mapping the open number moves traffic to the new device, writes COM1={B} and raises no message boxes. The tool tips name the path for each number and say "not present" for a missing device, and the combo's own tip matches the current entry. The label stays hidden at the default width, appears after resizing to 900, and starts with "COM1: ".